Across the command-line show code, the generic window builder and the show test, a `GenericListSpec` is always held in a variable or parameter called just `spec`. That name does not say which kind of spec it is, so the code is harder to read and search. I want one clearer name used the same way in all three places, with no change in behaviour or output.

The code that walks a command's lists always follows the same pattern. It loops a pointer from `command.lists` until an entry has a null `table`. For paged layouts it compares the pointer with the first entry to decide on a blank separator line and then prints `pageCaption`. It builds an `NvSNMPVarList` from `table`, `kind` and `keyCount`, and sets the instance only for `MVT_SV`. In `prepare`, `makeBinding`, `makePanel`, `buildGenericWindow`, the show loop and the test, that list spec is named `spec`. I will rename it to `listSpec` everywhere, so readers and searches know it is a `GenericListSpec`. The plain `spec` name would probably clash with or be confused by any other spec-like value nearby.

This is a pure rename. Every comparison, including `listSpec != entry->command.lists`, the null-table stop condition and the `listSpec[1]` lookahead in the test, must keep exactly the same meaning. The longer name pushes some lines past the usual width, so I will rewrap the `for` headers, the `varList.assign` call and the ternary in `makePanel` without changing what they do. Other uses of `spec` in files I am not touching still need a look to keep the naming consistent. No new test is needed. The existing `EveryVisibleCommandShowsItsColumns` check, renamed the same way, should keep passing and confirm that paged captions, separators and column headers still come out identically.